Opening a file with the most notes it can hold (32,767) is slow. Every refresh copies the first line of every note into the notes dropdown, and the dropdown measures each entry before it opens. The notes list should stay quick at that size.

Right now RefreshDisplayFromDatabaseObject clears m_lstNotes. It then walks every record, takes the raw text up to the first line break, converts it with FromCp1252 and adds all the strings at once. So the cost of a refresh grows with the note count even though only about 20 rows are ever visible. I want the combo box to sit on a model over the session's database that reads a title only when the view asks for it. The refresh then just reloads that model. MainPanes creates the model, parents it to the combo box, and exposes it through a NoteList() accessor so the main window can reload it. The header needs a forward declaration and a member pointer.

Lazy data alone is not enough. The list view still sizes every row, so I turn on uniform item sizes, since every row is one line in the same font. A test should open a database with 32,767 notes and check that the first-line titles appear. Print selections covering all 32,767 positions need checking too, including one with a trailing comma.